When the explode-layers tool writes a chord, the note left in layer 1 gets its markings in a fixed order: articulations first, then slurs and the rest. That order differs from the input file's, so imploding the output does not return the input byte for byte. Markings read together should keep the file's order.

Today the writer puts every articulation into one <articulations> and writes the other markings after it, in the order the export lists them: articulations and fermatas first, then slurs. For the triplet test, the layer-1 note probably has its slur before its staccato in the input. It still comes out as "G4@staccato( A4 C5)", so the round trip changes the bytes. I want an ordering step that runs after the export fills the host markings. When every marking was read from the same <notations>, it keeps the file's order, and the articulations stay together where the first of them stood. Any other list, such as one with a slur the host made or markings from two notes, keeps the old rule of articulations first.

In this test only layer 1 changes, to "G4(@staccato A4 C5)". Layers 2 and 3 are made by the host and keep "E4@staccato(" and "C4@staccato(". A comment should say which rule applies to which layer. The corpus threshold also needs raising, and the ordering needs its own unit test.